Parsing a time of day on its own isn't possible today. Text like "14:30:05.250" can only be parsed as the tail of a full date-time string, and date-time parsing always uses the global format settings, so a caller can't supply its own separators. I'd like two things. First, a public way to parse a time-of-day string into a TDateTime. Second, a date-time parse that takes an explicit TFormatSettings, matching what TryStrToDate already offers. Both should accept and reject exactly the same time forms that date-time parsing accepts now.

Right now TryStrToDateTime grabs the global FormatSettings and trims the input. It splits at the first space and parses the left part with TryStrToDate using those settings. If there's a right part, it parses that inline. That means reading hours, then optionally minutes and seconds behind fs->TimeSeparator, then milliseconds after '.' or ','. It requires the whole remainder to be consumed, and finishes with TryEncodeTime before adding the result to the date. Because the time logic sits inline and the settings are fetched internally, nothing else can reuse it.

I plan to pull the time part out into its own function that takes a const TFormatSettings&, and to add a TryStrToDateTime overload that takes settings too. The old one-argument form then just forwards *FormatSettings(), which mirrors how TryStrToDate is already paired. I'm choosing a standalone function over a private helper because users actually want the time parse by name, so it gets declared in the header with a comment describing the accepted shape.

The new time function trims its own input, so a standalone call tolerates surrounding blanks. Inside the date-time path, extra spaces after the split point become harmless, where before the hour read would have failed on them. That's a small loosening I'm accepting. The date-only case with no space should stay unchanged. On failure, result should stay untouched, since the time value is written only through TryEncodeTime.

Tests should cover:
- "h", "h:n", "h:n:s" and "h:n:s.ms" through the new function, with a non-default separator.
- Rejection of trailing junk.
- Out-of-range values rejected by TryEncodeTime.
- Date-time parsing with custom settings agreeing with the global-settings form.